Several lines in the MJPEG test camera source run past the column limit that the rest of the code keeps, so it no longer matches the project's formatting. This includes the GStreamer pipeline description, the `OnIncoming` signature, the HTTP response header and the multipart part header. The neighbouring files have the same drift. I want this file brought into line with the project's formatter so that reformatting produces no changes and reviews don't fill up with whitespace noise. The program must behave exactly as before: the same pipeline string and the same bytes on the wire.

Today `MjpegCamera::Start` builds its pipeline description as one long concatenation. It joins `options_.width`, `height` and `fps` into a videotestsrc, jpegenc and appsink chain. `OnIncoming` is declared on a single over-long line. The response header assigned to `viewer.pending` and the multipart header built in `Tick` are long expressions whose wrapping doesn't follow what the formatter would produce. Nothing here is wrong at runtime. The problem is purely that the file doesn't match the formatter's output, so any formatting check or a later reformat would churn it.

I could hand-wrap a few of the worst lines, but that would probably still differ from what the formatter emits and the drift would come back. Instead I'm taking the formatter's layout as it is. It breaks the pipeline description after the first literal and puts one `std::to_string` piece per line. It splits the final literal into two adjacent string literals, which the compiler joins, so the text is unchanged. The parameter list of `OnIncoming` wraps, the `std::string(` argument of the response header moves onto its own lines, and the `+` chain in the multipart header re-breaks. The subtle spot is the split literal: the first half has to keep its trailing space after `name=sink`, or `max-buffers=2` would run into the element name and change the pipeline.

The declaration of `OnIncoming` in the class header has to be rewrapped the same way, or that file becomes the next outlier. The same pass applies to the other sources that drifted: the RTSP camera, the fakecam main with its include order, and the HTTP test helpers. All of these are layout-only, and the include reordering should not matter because those GLib headers don't depend on their order.

No new behavioural test is really needed. The existing end-to-end tests that fetch the MJPEG stream still need to pass. If anything is worth pinning down, it is that the pipeline description string and the `HTTP/1.0 200 OK` header with `kBoundary` come out byte-for-byte identical, and that re-running the formatter over these files is a no-op.